When GBK text is converted to UTF-8 for the JSON page and the XML document, a two-byte pair that looks like a GBK character but maps to nothing is handled wrongly. In text like 朋友 followed by AA A1 and 啊, the second byte of the bad pair is probably taken as the start of a new character, so a real but false character appears. Each such pair should become exactly one U+FFFD, with decoding resuming after the pair. A lead byte followed by a byte that cannot be a second byte should still let that byte be read on its own.

The one-pass GBK decoder behind AppendGbkAsUtf8 probably treats an unmapped pair as a single bad byte. It emits a replacement for the lead and then re-reads from the trail. Because GBK trail bytes overlap lead bytes, re-reading AA A1 AA A1 can pair A1 with the next AA, or, in 朋友 AA A1 啊, pair the stray A1 with the B0 that begins 啊. That invents a character and breaks the one after it. The rule I want turns on the shape of the pair. If the second byte is a valid GBK trail byte, the two bytes are consumed together, whether or not a character exists for them, and a missing mapping yields one U+FFFD. Only when the second byte cannot be a trail, as with 0x3C in D6 3C or 0x7F in 81 7F, does the lead alone become U+FFFD and the next byte get read afresh.

I'm fixing this in the decoder's own consumption step, not by patching the output afterwards, because the resynchronisation point is exactly where it goes wrong. A clean, well-formed case such as A1 A1 mapping to U+3000 has to keep working.

For tests, I'm adding a handful of literal cases: a pair between real characters, two bad pairs back to back, the two non-trail followers, and an ideographic space. I'm also adding an exhaustive sweep that puts every lead byte from 0x80 to 0xFF with every trail from 0x00 to 0xFF between ASCII bytes and compares the result against the character-by-character reference decoder in the testing library. The ASCII on both sides shows whether resynchronisation lands correctly. A fuzz target comparing the decoder with the same reference, seeded with these awkward sequences and a trailing lone lead byte, goes with it, so the JSON and XML paths both get covered.